When the new-year rule resets the remaining-vacation count to 0 on the first display of a new year, this happens silently. The record is rewritten and the status field just shows 0. The person never learns that the count restarted, how many days were left at the end of last year, or where this year's vacation should be entered. The wanted outcome is a one-time German notice on the display that performs the reset. It should state last year's remaining days and point to the "Urlaub eingeben" window. The notice must not appear again on later displays, and it must not appear when there was no previous record at all.

Today LoadVacationDays parses the vacation-days file if it exists. It then calls ApplyNewYearRule, and when that resets the count it calls SaveVacationDays. It returns nothing, so no caller can tell that a reset happened. LoadAccountFiles and ComputeAccountStatus pass along the same silence. The fact that a reset took place, and the record it replaced, is lost at the lowest level, so that is where it has to surface.

I will have LoadVacationDays return an optional holding the record as it was just before the reset. It returns nothing when no reset happened. It also returns nothing when the file was missing or could not be parsed, because a fresh start on 1 January with 0 has nothing to report. It also returns nothing when the save fails: otherwise every later display would reset again and tell the person again and again. On a successful save the next load sees this year's record and stays quiet, which is what makes the notice one-time. I considered keeping a separate "already told" flag, but relying on the saved reset is simpler, and the file already acts as the single source of truth. LoadAccountFiles just forwards the optional.

The notice should report last year's remaining days the way the field showed them then, not the raw stored number. So ComputeAccountStatus takes the year from before->vacationCountStart and clamps it between kFirstYear and currentYear - 1. It builds that year's VacationBlock and counts the vacation marks against the old record. The text uses vacationDaysLeft minus that count, widened to long long. I will put the text in a NewYearVacationText function so tests can compare against it exactly. The function uses the singular "Tag" for ±1. AccountStatus gets a newYearText field that is empty unless a reset just happened.

The tests need to pin down several behaviours. With no file there is no return value. With last year's record the old record comes back once, and a second load returns nothing. With a current-year record nothing is returned. In the status test the new-year display should carry a text equal to NewYearVacationText(2025, 2024, 29): 30 days less the mark on 2 January. That text should contain the "Ende 2024 …" sentence and the "„Urlaub eingeben“" hint. The next display should be empty again, as should a display in the same year.